When a message store lists a file that is really reached through a symbolic link, taking the path with an expected stamp always reports Changed. That link can then never be moved to the trash. It should be taken as a link when it leads to the expected file, and left alone when it does not. Callers also need one shared way to pick an unused hidden name beside a path.

Right now `CTakenFile::Take` calls lstat on the path and compares `FileStampOf(before)` with the expected stamp. For a link, that stamp describes the link and not the file the store listed, so the check fails and the result is Changed with ESTALE. I don't want to follow the link and take its target, because that would move a file that may live somewhere else. Instead I take the link itself and check that the regular file it leads to carries the expected stamp. A link that dangles, or that leads elsewhere, is still Changed.

The check after the rename has the same hole. For links it compares only the file type, so a link swapped for another link between the look and the rename would pass. I will run the same "leads to" check on `privatePath`. The private name stays in the same folder, so a relative link should probably still resolve the same way.

Picking the private name belongs next to this code too. The name is ".taken-<pid>-<n>", with a counter and an lstat so it avoids names already present. RenameNoReplace then covers any race after that check.

Tests should cover four cases:
- a link to the compared file is taken;
- a link to another file is left in place;
- a dangling link is left in place;
- a file edited while taken goes back as "<path>.kept", with the errors log saying so.